The main launcher window has no way to reach code-table maintenance or stock search. Its stock group ("三、库存") holds only the price-tag and stock-take buttons, and space was left for two more. Operators should be able to open both windows from the launcher: a "代码表维护" button and a "库存查询" button in that group, sitting beside the existing two. The window's title "数据接收程序" must stay. The import and supplement controls must stay exactly where they are now, so that the familiar layout does not shift. The whole layout must still fit inside the window.

Today win_main builds two step groups, gb_1 and gb_2, and below them gb_3, "三、库存", at 261, 940 with a height of 250. In that group cb_8 "打印标签" sits at 1160, 1040 and cb_9 "盘点" at 1590, 1040. The comment leaves room on the left for two more buttons. The window is set up at 2354 by 1240 units. The tab order runs through the two steps, then cb_8 and cb_9, and ends at cb_3. The code-table and stock-search windows, win_dmb and win_kccx, now exist, but nothing in the launcher opens them.

I add cb_6 "代码表维护" and cb_7 "库存查询" to the stock row. I would rather put all four buttons on one even row inside gb_3 than squeeze two new ones into the gap. The row is y 1060, each button 380 wide, at x 320, 740, 1160 and 1580, so the step between buttons is 420. That moves cb_9 left by ten units and moves the row down by twenty, so gb_3 grows to 300 high and the window to 1300. I could have kept the old y of 1040 and the old heights. I choose the larger group because the test I have in mind checks that cb_6 and cb_7 sit inside gb_3 and that a button two steps right of cb_7 still fits in the group. That check covers the group's whole row. The other choice would be a separate group or a second row, but either one breaks the single stock row the comment already planned for.

The tab order should follow what the operator sees: the first group, then the second, then cb_3, then cb_6 through cb_9 across the bottom. The clicked handlers for cb_6 and cb_7 open win_dmb and win_kccx through the registry, the same way the other buttons open their windows. The header needs the two new members and handlers, and its comments should now list the four stock functions. The scene test harness also needs scenes for win_dmb and win_kccx, placed in order before win_pd, so that the visual checks cover them. The win_dmb scene loads the example code tables. The win_kccx scene seeds both item tables and runs a search.

One edge case is the rule that gb_3 lies below everything else. cb_6 and cb_7 are direct children of the window, not of the group, so a check that "every other named control ends above gb_3's top" must skip them, just as it skips gb_3 itself. cb_8 and cb_9 are not skipped, though they sit inside the group. st_1 at 1769, 848 with height 64 ends at 912, which is still above 940, so the label is fine.

The tests should pin down the control list with the two new texts and the gb_3 title. They should check that cb_6 and cb_7 sit inside the group and that the spacing leaves room for two more buttons. They should also fix the unchanged positions of cb_1 through cb_5 and st_1 in window units, converted with unitsToPixelsX and unitsToPixelsY, so that growing the group cannot quietly shift the steps.

The frame-size test moves to a height of 1300. The test that every control lies inside its window should now also open win_dmb and win_kccx. The click test should press cb_6 and cb_7 and confirm that the opened windows carry the titles "代码表维护" and "库存查询".